Every database-backed test fixture builds its own connection to the test server in initTestCase: localhost, the port from FUMARO_DB_PORT, the test database name, and user and password from the config. This copy-paste is error-prone and should live in one shared place.

Today this fixture's initTestCase fills a db::ConnectionParams with host 127.0.0.1, the port from qEnvironmentVariableIntValue("FUMARO_DB_PORT"), tdb->kemenyName() as the database, and user and password read through TestDatabase::configValue from the "database" section, then passes it to MyConnectionMegnyit. The same seven lines sit in the belepes, login, jogok, dinmezok and ablakpoz fixtures. Any change to how tests connect would have to be made everywhere.

I'll add a helper, MyConnectionTesztre, that takes the TestDatabase and performs the same setup. It goes into the shared adatteszt.h, which each fixture includes directly. The browser test currently reaches that header through a relative "../data/adatteszt.h", so the include path probably needs adjusting. The helper has to keep the exact parameters, and it has to run after REQUIRE_TEST_DB, so skipping without a server behaves as before. Later steps such as setting AktFelhasznalo.Azon stay where they are. The existing tests passing against the test server unchanged is the check.